Traditional-script output gets some names wrong. Atlas place names are converted as if they were running text, so a name written by its sound comes out with the "word" form: 托木斯克 gets 託 and 丹伯里 gets 裡, where Taiwan writes 托 and 里. Multi-character overrides can also be lost when OpenCC's phrase matching splits the text differently, so 罗喉 does not reliably become 羅睺. Place names should be converted character by character, keep the plain character whenever it is itself a traditional form, and take a reviewed list of exceptions passed to the generator with `--transliteration FILE`. A multi-character override should always win.

Today `Converter::Convert` hands the whole text to `chain_->converter->Convert`. The overrides are built into that chain as dictionary entries, with `kept` guarding their results. OpenCC segments by maximum match, so an override phrase competes with OpenCC's own phrases. A longer phrase that starts earlier can swallow part of the override's characters, and then the override never applies. That is probably why an expectation like 罗喉 → 羅睺 cannot be guaranteed. Separately, the atlas's places go through the vocabulary as ordinary texts. OpenCC treats them as words, which is how 托 becomes 託 and 里 becomes 裡 inside transliterated names.

For overrides, I pin every override whose source is more than one character (`!OnlyChar`) in a map, `pinned_`, and track the longest key in bytes as `longestPinned_`. `Convert` then walks the text. At each position it tries the longest pinned key first and shortens from there. On a hit it flushes the text collected so far through OpenCC and appends the override's form unchanged. Otherwise it advances one UTF-8 character with `NextChar` and adds it to `between`. Overrides therefore take precedence over any OpenCC phrase that overlaps them. Single-character overrides stay out of the pin map on purpose. Left in the chain, OpenCC's phrases can still decide them in context, whereas pinning them would freeze a character like 干 everywhere. If there are no multi-character overrides, `longestPinned_` stays at zero, the whole text lands in `between`, and it converts in one call as before. Empty text still returns early. Byte-length substrings can cut through a character, but such a key simply misses the map. One cost I accept: OpenCC no longer sees phrases that span an override's boundary, because the override decides those characters anyway.

For places I don't want another OpenCC profile, since the trouble is phrase conversion itself. I load `STCharacters` into `forms_` and `TWVariants` into `taiwan_`. `Transliterated` goes character by character. A character in the given map takes its given form. A character that has no entry, or that lists itself among its traditional forms, stays as it is; that rule is what keeps 托, 里 and 干 plain. Anything else takes its first form, adjusted to Taiwan's variant if there is one. `IsFormOf` lets the generator check whether a CLDR city name is a legitimate form of the atlas's spelling, including Taiwan variants, before preferring it.

`ReadTransliteration` reads the exception file. It skips blank lines and `#` comments and strips a trailing `\r`. It fails with the file and line number unless a line holds one character, a tab, and one character, with each source character appearing only once. Any extra tab-separated field is ignored.

Beyond this file, the generator's header comment and options gain `--transliteration` for both `vocabulary` and `review`. The atlas names leave `Vocabulary`, since places no longer pass through running-text conversion. The review should list atlas names whose form differs from OpenCC's phrase conversion, so a person can judge them.

The tests should pin down both behaviours. On the override side, 罗喉 should give 羅睺. On the transliteration side, sound-written places should keep their plain characters: 托木斯克, 丹伯里, 马里乌波尔 → 馬里烏波爾, 纳曼干. Names with a CLDR city form should take it, as 悉尼 → 雪梨 does. The Chinese list should still convert phrases correctly, as 个旧市 → 個舊市 does. The era table strings also have to come out right, for example 朱翊鈞.